When a finite-element check cannot run, the message is too vague. Asked for a very fine mesh, the program only says the mesh would be too fine and to enlarge the element, with no size and no count. Other odd inputs should also be refused with a clear Russian message instead of a mesh that never finishes: an element size larger than the dam, an overly long foundation, a thin foundation layer over a long extent, or a filtration coefficient outside the range the solver handles.

Today the command-line table expects only the bare refusal "Сетка конечных элементов получилась бы слишком мелкой" for --fem-size 0.001. The reason text in the check is a single fixed phrase. It says nothing about the element size or the count, and it does not say which part of the section causes it. A thin foundation layer or a very long extent probably reaches the mesher and either stalls or fails in a way the user cannot act on.

I want the element count estimated before meshing, with the part holding most of the estimate named in the refusal. That part may be a thin zone spanned by elongated triangles, the far foundation, or the body itself. The message then carries figures: the size in metres, the thickness, and the length. Separate guards catch an element larger than half the dam height and coefficients outside 1e-20 to 1e20 m/day. Refusing before meshing beats a timeout, because the user learns which input to change.

The CLI table should cover these cases, with and without --json, since both routes print the reason:
- the fine-size message now carrying "при размере элемента 0.001 м";
- 1e300 and 2.6 as element sizes;
- --fem-extent 1e6 on type 3;
- BodyK 1e-300;
- Layer1Thick 0.02 with extent 4500, and 0.005 with extent 10000;
- CrestWidth 2000 with a 0.005 layer.

A 0.005 layer under default settings must still succeed, so the guard does not reject reasonable thin layers. The unit tests compare the estimate against real counts within a band.